On 32-bit Windows the library treats every host-facing operation and callback as __stdcall. Real hosts use __stdcall only for the COM-style component layer and the default member convention for everything else. Calls past the first three table slots, and callbacks, therefore receive the object pointer in the wrong place. The library's calling conventions need to match the host's so that 32-bit builds interoperate correctly.

Today one macro, AAX_HOSTCALL, expands to __stdcall on 32-bit Windows, and AAX_CALLBACK is defined as AAX_HOSTCALL. That makes every interface operation and callback pass the object on the stack. A host actually uses __stdcall only for QueryInterface, AddRef, Release, the component factory and the exports. Its other table operations are __thiscall with the object in ECX, and the functions it calls directly use the default free-function convention.

So I'll rename the macro AAX_ACFCALL and keep it only on the component layer. AAX_CALLBACK becomes empty, and I'll write the rule down in one comment. Keeping a single broad macro would hide the split, so I'd rather have it visible. IACFUnknown, PrivateUnknown, AAX_IEffectGUI and the effect-parameters implementations switch to the new name. The host simulator moves to the member convention as well, including its Thunk and the host string's Length, Get and Set, and the host string's two assignment operators also get the corrected table order. A test should catch a stray call, meaning an operation whose object pointer is not one of the host's faces, and count it so that wrong placement fails loudly instead of being dereferenced.